If the settings file's path holds a FIFO, a device or a socket instead of an ordinary file, the main window can wait forever when it checks the file. Any fault other than a folder is also reported as a UTF-8 BOM problem, which sends the user the wrong way. The window should say plainly that something other than an ordinary file is there. Two other gaps need closing. Files that a killed run on the same output left beside it should be cleared before a new run starts. Records that could not go into the workbook should appear among the run's reported losses.

Today `PrepareJob` asks `FindSettingsFileFault` about the settings file. It picks between only two texts: `kSettingsIsFolder` when the fault is `Folder`, and `kSettingsHasBom` for anything else. The fault check is gaining a `NotRegular` case for FIFOs, devices and sockets. The check no longer opens such a file to look for a BOM, so it cannot wait on it. If I leave the two-way choice alone, that new fault shows the BOM text. So I am making the choice three-way and adding `kSettingsNotRegular`. The new text says the thing at that place is not an ordinary file (FIFO, device and so on) and tells the user to put a settings file there or delete what is there. The settings file path still follows the message, as before. The CLI reports the same fault through its own message.

The leftovers cleanup goes in `btnActionClick`. It runs after `PlanRunEnd` has fixed `setup.outputPath` and before the transport is made and the job starts. That way, anything a killed run left next to `outputPath_` is gone before this run writes its own files there. I pass `ChangesFileOf(outputPath_)` as the second argument, probably to name a file beside the output that must not be treated as a leftover. The CLI passes the changes file of its record in the same spot, so both front ends behave alike. I need to confirm exactly what that argument means in the leftovers code.

In `FinishJobFile`, `FinishRun` now reports `notInWorkbook`. I add it to `lastReport_.losses` before the fault check, so the loss is recorded even when writing the output fails. Tests should cover three things. A FIFO at the settings path must give the not-regular fault without blocking; the profile test already exercises this under an alarm. A GUI check should confirm that fault gets its own message. A run should start with the previous run's leftovers removed.